Building daily sums from sales lines is heavier than it should be. Every new group copies the outlet id, user code and product name into its own key text, so the same strings are stored again and again across days and outlets. Every line also hashes and compares all three strings. When the sums are written, the product record is looked up once per group rather than once per product. Large intake files should group faster and use less memory. The grouping, the sorted output and what gets written must not change.

Today `DailySums::add` hashes each row from three string views (`id`, `usercode`, `ptypename`) plus the julian day and `vchType`. On a hash match it compares all five fields, and the string comparisons go through `id(c)`, `usercode(c)` and `ptypename(c)`. A new group appends all three strings to `m_keys` and records an offset and three lengths. Outlets and products repeat heavily: one outlet has many products per day, and one product shows up across outlets and days. So `m_keys` grows with every group even though it holds few distinct strings, and the per-row string hashing is paid every time.

I want to turn the strings into small numbers once and key groups by integers. One interning table holds outlets and another holds products. Each hands out a dense number per distinct text. A group then carries `outlet` and `product` instead of offsets and lengths. The group hash mixes day, outlet, product and `vchType` with a multiplicative constant, and the match check becomes four integer compares. I could reach for `std::unordered_map<std::string, quint32>`, but that costs an allocation per key and a combined key for the product pair. The file already has an open-addressing table of `hash << 32 | index + 1` slots in `grow`. I'll pull its rehash loop into a shared `growSlots(used, least)` and reuse it for the name tables, with a floor of 256 there and 1024 for groups. The final mixing step stays as it is, including `| 1u`, so a used slot is never 0.

The name table stores both parts of a product back to back in one text buffer, with per-entry lengths. Equality has to test `first(n)` and `second(n)` separately, so "ab"+"c" and "a"+"bc" stay distinct. The hash combines the two parts' hashes the same way, `h * 31 + h2`. Outlets go through the same table with an empty second part. Lines arrive outlet day by outlet day, as the comment in `writeSums` notes, so I also keep the last outlet's number and a copy of its text. That copy must be an owned string, because `line.id` is only a view into the current line. It lets a run of lines for one outlet skip the outlet lookup entirely. The flag `m_hasLastOutlet` covers the first line, and `clear` must reset it. Otherwise a stale number would survive into the next batch after the name tables are emptied.

`clear` now empties both name tables and zeroes their slots but keeps the slot vectors' size, as the group table already does. Both tables grow when `(size + 1) * 2 > slots.size()`, which keeps the load at half or less.

Elsewhere, the header needs the new `Group` fields and the name tables. `id(g)`, `usercode(g)` and `ptypename(g)` must resolve through the tables, because `writeSums` still calls them and `sorted` probably does too. `sorted` still needs a look. Views returned from the tables point into a buffer that can reallocate, but only during `add`, so reading them while writing is fine. In `writeSums` I'll cache `out.product(...)` per product number in a vector where 0 means not looked up yet. That probably relies on real product ids never being 0, which I should check.

Tests should show that the groups and their sorted order match the old behaviour on a mixed file. They should also cover: split-boundary names staying separate, an empty product part, enough distinct names and groups to force several rehashes, alternating outlets defeating the last-outlet cache, and reuse after `clear` giving correct results. In `writeSums`, a product used by many groups should be looked up once.